Importing into a vault collapses repeated entries: an entry the file holds several times is added at most once, even when the vault has fewer copies. Each entry should be added as often as the file holds it beyond what the vault already holds, so that nothing is silently lost.

Today appendAbsent hashes the encoded lines of both stores into an open-addressing table and keeps only a yes or no per line: is this line new? Every repeat of an entry gets a no, whether the earlier copy sat in the vault or earlier in the file. The two-valued answer is where the counting is lost. To count copies, I need to know which entry each line is, not just whether it was seen before. So I split the job. numberedWith runs the same batched, prefetched table walk, but each slot keeps the index of the line that first held the entry. A repeated line then takes that line's number, and a new line takes the next number from 0. appendChosen only appends the lines of `other` whose flag is set.

The counting policy is left to the import planner, probably the one the benchmark calls (planAddition and add). It also reports how many entries were added. appendAbsent stays declared and probably still needs to be rebuilt on the two new calls. Some edge cases: the slot keeps the line index plus one in its low 32 bits, which fits the uint32 numbers. `chosen` must be as long as `other`. When every flag is true, appendChosen takes the plain append path. Tests should pin down that numbers start at 0 and rise as entries first appear, that equal entries share a number, and that texts differing only in case do not. They should also check that a file with three copies, merged into a vault holding one, adds two.